In extended regular-expression mask mode, a selection that starts inside a forced run (such as the "-" the mask inserts after "12") and reaches the end is deleted wrongly. This happens whether a program sets the selection or the user extends it with Shift+Left. Delete should also remove the character that forced the run. With "12-34" and a selection from 2 to 5, that leaves "1" with the caret at 1. Typing "25" should then give "12-5". Today the character before the run stays behind, and the next keystrokes go on from the wrong place.

With mask "(\d\d)-(\d\d)" and typed "1234", the text is "12-34". The "-" at index 2 is a forced run, produced by the second digit. A selection of start 2 and length 3 covers the run and everything after it. Deleting it probably keeps "12", so the edit ends in a state where the run would be forced again but the caret sits at its end. Typing then does not line up with how the user built the value. The neighbouring test already covers a selection up to a forced run, which is deleted with the run. This case is the mirror one: the selection starts inside the run, so the deletion has to reach back to the character that forced it. Otherwise what is left is a prefix the mask would immediately extend. I put the fix in the deletion logic, not in selection normalisation, so that programmatic and keyboard selections behave the same.

The test runs both ways. One pass uses SetSelection(2, 3). The other holds Shift and presses Left three times from the end. Both first assert SelStart 2 and SelLength 3, so any difference lies in Delete alone. After Delete the test expects "1" with SelStart 1. Typing "25" should give "12-5", which shows that input resumes cleanly and the run is forced again.